The classic particle system draws its quads through its own private drawer class. That class duplicates the per-slot quad, texture-coordinate and colour bookkeeping, and the triangle expansion, that the shared multi-image drawing primitive already provides. This means two code paths to keep correct. The particle system should use the shared coloured multi-image drawer. Behaviour must not change: one slot per particle, mirroring the particle array.

Today `Particles` holds a retained `ParticleQuadDrawer`. It owns calloc'd arrays of texture quads, vertex quads and colours, plus preallocated six-vertex triangle buffers. Its setters bounds-check the slot, `copySlot` moves a slot's three values, and `drawNumberOfQuadsStartingFrom` expands quads into triangles and issues one coloured, textured draw. All of that is generic. The plan is to delete the class from the particles header and source, drop the `GLDrawer` include, and make `drawer` an `ImageMultiDrawerWithColors*`, forward-declared in the header. I'll keep the comment that there is one slot per particle. The call sites that create the drawer, set quads and colours, copy slots on removal and draw still need a look. They have to map onto the shared drawer's API, including its capacity handling and how it treats a null texture.

The test in `ClassicParticles.DrawerMirrorsTheParticleArray` reads `drawer->vertices[i]` directly. The shared drawer reads vertex quads through `vertexQuad(i)`, so the test switches to that accessor and includes the primitive's header. Its expectations stay the same and are what must hold. With size 1 on the 4 × 4 picture, the quad is centred on the position, so slot 4 spans x 38 to 42. After particle 2 expires, slot 2 takes over particle 4's quad and the count drops to 4. A rotation of π/2 on particle 0 puts its top-left corner at (2, −2).